The registry emulation keeps a process-wide set of open key handles behind a plain standard mutex. Nothing checks at compile time that every access to that set holds the lock, and the lock itself is not the project's common mutex type. The goal is for this code to use the project's lock wrapper, as the rest of the codebase is moving to, so that thread-safety analysis can catch an unguarded access to the handle set.

Right now `g_handles` is a `std::unordered_set<HKEY>` protected by `g_handlesMu`, a `std::mutex`. `Resolve`, `NewHandle` and `RegCloseKey` each take it with `std::lock_guard`. The locking looks correct, but only the code says so: nothing ties the set to its mutex, so a later edit could read or erase from `g_handles` without the lock and the compiler would not notice. Other modules in the project are switching their shared state to `platform::Mutex` with `GUARDED_BY` annotations, and this file should follow the same pattern.

I'll include `platform/mutex.h` in place of `<mutex>`, make `g_handlesMu` a `platform::Mutex`, annotate `g_handles` with `GUARDED_BY(g_handlesMu)`, and replace each `lock_guard` with `platform::MutexLock`. Behavior stays the same. `RegCloseKey` still erases inside the scoped block and deletes the handle after the lock is released. `Resolve` still copies `kind` and `path` while holding the lock. `NewHandle` still allocates before taking the lock. I still need to check whether anything else in the file touches `g_handles` or uses `<mutex>` for other purposes, because dropping the include would break that code or trigger analysis warnings. No new test is needed beyond a clean build with thread-safety analysis enabled and the existing registry tests still passing. A concurrent open/close test would help confirm that handles resolve correctly and that a double close returns `ERROR_INVALID_HANDLE`.